Building no-fit polygons and growing the forbidden region get slow when many pieces are involved. Today every Minkowski sum is gathered into one flat pile of paths, and each addition to the region merges all new no-fit polygons and everything already blocked in one big union. That single sweep carries a great many edges side by side, most of them buried inside the result. The time spent grows quickly with the number of parts. I want these unions to scale better without changing what comes out: the same plain non-zero union, clipped to the window, with ring holes kept free.

At present `noFitPolygon` gathers every convex pair sum, and every general `minkowskiSum`, into one flat `GridPaths`. If there is more than one path it then calls `geometry::unite` once over all of them. `ForbiddenRegion::add` does the same with its input. It appends the existing `blocked` paths to the fresh no-fit polygons and runs a single `geometry::intersection` against the clip window, which unites and clips in one pass. This is correct, but a sweep's cost grows with how many edges lie side by side across it. With dozens of overlapping sums or no-fit polygons, most of those edges end up buried inside the union, yet the sweep still carries all of them at once.

My fix is to unite neighbours first. I sort the pieces left to right by the `minX` of their `gridBox`, then split the range in halves recursively. Once a range holds few enough pieces, at most a small constant (I pick 12), I unite it in one sweep. Each merge then works on two results that have already shed their interior edges. I prefer this to folding pieces in one at a time onto a growing result. That fold would re-sweep the whole accumulated outline every step, so it is quadratic in practice. Sorting by x keeps the halves spatially coherent, so the early merges are the ones that remove the most overlap.

For this to work, the grouping must survive until the union. The unit of sorting has to be a whole entry, not a single path. A Minkowski sum or a no-fit polygon may be a ring, with an outer path and a hole running the other way. Split apart, the hole path would land in a different leaf, where non-zero filling would read it as a positive region or lose it. So `sums` becomes a `std::vector<GridPaths>`, with each convex sum wrapped as a one-path entry. `ForbiddenRegion::add` now takes `std::vector<GridPaths>`, one entry per no-fit polygon. The declaration in the header, the caller in the placement memo (which also tallies vertices per entry for its work estimate), and the existing test all need updating to the new signature.

Windowing is applied at the leaves. When a window is given, each leaf calls `intersection` with it instead of `unite`, so the vertices outside the window vanish before any merge. The merges above the leaves are plain unions of already-clipped results, which stay inside the window. Empty halves are passed through untouched, which matters because whole groups often fall outside the clip. After the fresh entries are united, they are merged with the old `blocked` by one more union, skipped when `blocked` is empty. That is fine because the old `blocked` was already clipped. The early-return in `noFitPolygon` changes meaning a little. It used to fire on a single path. Now it fires only for a single entry holding a single path, because a single multi-path entry may still need its union resolved.

Edge cases to keep in mind: an empty input to `add` still returns early. The recursion only splits ranges larger than the leaf size, so it always gets smaller and terminates. `unitedLeftToRight` takes its vector by value and moves paths out of it, so callers should pass it with `std::move`.

A test should pin down that building the region in several steps of varied size gives exactly the non-zero union of everything added, clipped to the window. Steps of 1, 13, 2 and 30 entries cover the single-sweep leaf, a step just past the 12 limit, and deeper recursion. Some entries should be rings, so a mishandled hole shows up. The comparison should be area-based in both directions, with each difference having zero area, rather than comparing vertex lists.